When a style's folder holds base.png instead of Base.png, `tovin frame --style` refuses the style without saying why, so the user can't see the file is there but misnamed. The refusal should name the near-miss and say that names are case-sensitive.

Today a style whose folder lacks an exact Base.png is turned away with exit code 2. Nothing in the message tells the user that a file differing only in case sits right there. `tovin styles` already warns about near misses such as mismatched Wrap.png sizes. So when Base.png is missing, I want frame's refusal to look in the folder for a case-insensitive match and add a parenthetical naming it. I'll make the base file name a shared constant (`tovin::kBaseFileName`) so the lookup, the shrink-target path in `RunFrame` and the message can't drift apart. While I'm in `RunFrame`, I'll split the oversize-preload refusal into a base message and a `kStopsBeforeLoading` suffix. That lets `tovin styles` report the same claim with its own ending ("tovin frame and preview refuse to start with it").

The test adds a "Lower" style to the near-miss case. It runs frame on coffee.png, expects exit 2, and checks for the exact parenthetical "(its folder has no Base.png; base.png is not it: names are case-sensitive)". The fixture probably needs a Lower folder containing base.png, which I still need to add or confirm. One edge case: on a case-insensitive filesystem the exact lookup would succeed, so the test may need a guard there. A folder with several case variants also needs a deterministic pick. The other test checks that `styles` reports the oversized preload.